The scrollable-cursor layer and the Ingres agent are tangled together. The agent's statement record embeds the layer's cursor, and the layer's entry points take the agent's statement struct. Neither side can change its internals without recompiling and touching the other, and the cursor layer cannot be laid over the agent as a separate layer. The layer's functions should work on the cursor alone, or on a statement handle. The agent should reach the layer only through handles and narrow queries, and behaviour should stay as it is.

Today this header includes the agent's cursor header and forward-declares IngStmt. Functions such as SCS_DropRowErrorDiag, SCS_SelectListAddKeys and SCS_DescribeSelectNames take an IngStmt* and then dig into s->cursor, s->text.source, s->conn->handle and aux->messages. The agent's IngStmt carries an SCS_Cursor by value. So the layer depends on the agent's struct layout, and the agent depends on the layer's cursor type. That two-way dependency is the problem.

I am flipping the direction. Layer functions take SCS_Cursor* and read agentStmt and agentConn from it. Whatever they need from the agent comes through accessor calls: IngAskStmtSource, IngAskStmtMessages and IngAskConnKeyColCache. The header then includes scrs/sc_block.h and forward-declares SCS_Cursor instead of IngStmt. SCS_DescribeSelectNames is the exception: it takes a uint32_t statement handle. The agent calls it back through IngColNamesFn, and that typedef has to change to the handle form too, so the agent never hands out a raw IngStmt pointer. The describer presumably finds the cursor from the handle itself. I could have kept IngStmt* and only moved fields, but that keeps the layout coupling, which is the thing I want gone.

Other changes go with this. On the agent side, IngStmt drops its embedded cursor for a pointer to cursor options plus slot ops. The attribute list, attribute row and column-attribute enums move out to i-attr.h. Every layer caller that did s->cursor, such as the keyset static refresh, has to work on s itself, through *s or s->. The handle lookups can fail, so null results from the accessors must be tolerated, as they are in the SelectLook destructor. Tests should pin down that describe names, the added key columns, and dropped 01S01 messages come out the same as before.